Several test files each carry their own private copies of the same small file helpers, such as writing a file with content and reading it back, and the copies already differ slightly. The media store tests should use one shared version of these helpers, so every suite behaves the same.

In the media store tests, `writeFile` and `readFile` live in the anonymous namespace. `writeFile` creates the parent directory, writes the content, defaults that content to "x", and reports whether every byte was written. `readFile` returns an empty array when the file cannot be opened. The database and media widget suites keep near-identical copies. One of them skips the mkpath and takes no default content, so the copies have already drifted. The test home support code is gaining free `writeFile` and `readFile` (and `count`), so this file only needs to include testhome.h and drop its local versions.

One edge case needs a look. The local `writeFile` defaulted its content to "x". If any call in this file leans on that default, the shared declaration in testhome.h has to provide the same default, or those calls must pass content explicitly. If the local copies stay, the unqualified calls could also become ambiguous. The tests should still pass unchanged: the "Letras" cleanup may touch only that folder and must leave the protected sibling folder intact.